When the DNC window falls behind a machine that floods data, the serial line keeps reading the port as fast as bytes arrive. The application has no way to make the port stop pulling data, so the machine is never told to wait. Received data should be able to pause without loss. Bytes should wait in the port's own buffer, and the line's chosen flow control should hold the sender. Under the RTS/CTS handshake the line should be able to hold RTS down until it is raised again. Reading should resume cleanly afterwards.

Right now `readArrived` drains the whole `QSerialPort` buffer with `readAll` on every signal. `openDevice` leaves the read buffer unbounded, so Qt keeps pulling bytes from the driver and nothing backs up to the sender. Under handshaking 2 or 3, `applyControlLines` skips `setRequestToSend`, because the driver owns RTS. That means `RTSEnable` false has no effect and the machine cannot be held that way.

The base class is getting an input-paused state and a `pauseInput` hook. For the serial port I want two things. First, cap the read buffer at `kReadBuffer` when the port opens. Once the application stops reading, `QSerialPort` then stops filling, the kernel buffer backs up, and the driver's own handshake (or XOFF) stops the machine. Second, `readArrived` returns early while `InputPaused()`. When input resumes nothing new may arrive to fire `readyRead`, so `pauseInput(false)` queues a `readArrived` call on the event loop to pick up what waited. Queuing rather than calling directly also keeps it out of whatever callback set the pause.

For the hardware handshake on Linux I clear or set `TIOCM_RTS` with an ioctl on the handle. I track whether I am holding it in `m_rtsHeld`, which is reset on open, and only issue the ioctl when `RTSEnable()` disagrees with that state. That way a normal reapply does not fight the driver. On other platforms this stays unchanged for now, and a pty skips all of it as before.

Tests need a fake line that buffers received bytes while paused and replays them from the event loop. Each flow-control mode should raise and drop its line exactly once, and no bytes should be lost.